bench_adapter can only measure writes through an emulated adapter whose latency timer behaves the way FTDI chips do, running from the chip's last packet to the PC. Other adapters, such as CP210x, wait for a quiet line instead, and the timer starts again with every byte. radio-sim can now emulate that, but the benchmark has no way to ask for it. I want to choose the timer behaviour when running bench_adapter, with `--timer packet|last-byte`, and have the run's header say which one was used. Then the cost of adapter latency can be compared across both kinds of chip.

At present bench_adapter builds radio-sim's command line in StartSim. When the latency is above zero it passes --adapter-latency and nothing about the timer, so every run gets radio-sim's default behaviour, where the timer runs from the last packet. radio-sim now accepts --adapter-timer, taking packet or last-byte and requiring the latency option, and maps last-byte to Adapter::Timer::LastByte. The benchmark only needs to forward a choice. I keep it in a file-level g_timer string that defaults to "packet", and StartSim reads it. The alternative is threading a new parameter through StartSim and every call site. StartSim is probably called in several places, once for each latency including the no-adapter 0 run, so a global next to kBaud is the smaller change for a single-purpose tool.

I add --timer to the argument loop, beside --latency. The value is passed through as given and not validated here. radio-sim's CLI check rejects anything outside packet and last-byte, so a typo probably shows up as the simulator failing to start, which is acceptable for a benchmark. The timer argument goes out only inside the latencyMs > 0 branch. That matters because --adapter-timer needs --adapter-latency in radio-sim, and passing it on its own for the 0 run would make the simulator refuse to start.

The usage comment at the top, and the usage message printed for a bad argument, both gain the new option. The header line gains the timer's starting point: "last packet" when g_timer is "packet" and "last byte" otherwise, so the printed results can be read against the right chip model. There is no unit test for the benchmark itself. The adapter's behaviour is covered in the adapter test, where a last-byte chip lets the tail go 16 ms after its final byte. For the benchmark, a run with --timer last-byte should print the matching header and complete.